Two problems show up when a profile is applied to a Vesk mouse. First, a keys-only apply never selects the profile's mode, even though the mouse should always end up in that mode. Second, the gun-preset colours land one slot too far in the colour block. Gun number 1's colour should fill the first three bytes, but today those bytes stay zero and every gun shifts up by one, so gun 11 overlaps the key-snipe colour at bytes 33..35. Both bugs mean the mouse does not match what the user set up, and both should be fixed with tests.

There are two separate faults in `CDevVesk`, and I want to fix them together because both make the mouse disagree with the profile after an apply. The first is in `Apply_M_STD_Vesk_1`. The block that works out `set_mode` from `Ms.ApplyMode`, `reset` and the sensor config's `nModeNum`, and then calls `drv->SetMode(cur_mode, 0, 0)`, sits inside the enclosing block of per-mode writes, after the progress update. When an apply skips that block, as a keys-only apply on a plain mouse does, the mode command never goes out and the mouse stays in whatever mode it was in.

The fix is to move that block so it runs after the per-mode block closes, as a step of its own, just before `done()`. The condition stays exactly as it is, so `ApplyMode` and the many-modes rule decide as they do now. The error path also stays the same: `failed("SetMode, err=0x%x")` still decides whether to return 0. I am not adding a separate SetMode call to the keys path, because the existing decision should have one home. Some applies end early: debounce, pointer settings alone, and the lift-off command. Those still return before the mode step and should not send it. An apply with only the pointer-settings flag is the case I will use to pin that down.

The second fault is in `BuildGunData`. Each matrix entry whose high nibble is 0x60 carries a gun number in its low nibble, and entries with a zero low nibble are skipped. The code then stores the colour in `gun[n]`. The payload, however, is laid out as gun number g at bytes 3(g-1)..3(g-1)+2. So entry 0 is never written, every gun lands one slot high, and gun 11 writes entry 11, which is where the key snipe puts its colour. The fix is to index `n - 1`. n is at least 1 after the skip and at most 15, so the index stays between 0 and 14, well inside the 21 entries. The snipe stays at entry 11, and I will note that gun number 12 would sit there.

An existing test elsewhere checks gun data with eight bullets. It asserts that bytes 0..2 are zero and that the eighth bullet's red is at byte 24. Both assertions encode the old off-by-one, so they have to change. The first bullet's colour should now be at bytes 0..2, the eighth bullet's red at byte 21, and bytes 24..26 (a ninth gun) should be zero.

For the mode step, I will add a table test in this file. It sets `ShowSYS`, sets `nCurMode` to 1, and clears the recorded commands. For keys only, keys only with the quiet bit, general data, and keys plus general data, it checks that the mouse ends in mode 2 and that the last command is the select-mode-2 frame. For pointer settings alone, it checks that the mode stays 1 and that the frame never appears. Checking the last command, and not just that the frame was sent somewhere, makes sure the mode command closes the apply.

For the gun layout, I will set two gun-preset keys with known colours and a key-snipe key, then apply keys only. The test checks that the matrix gives the two guns codes 0x61 and 0x62, and compares the whole gun payload byte for byte: gun 1 at 0..2, gun 2 at 3..5, the snipe at 33..35, the mode's `nGunByte` at byte 36, and zero everywhere else. Comparing the full array catches stray writes that single-byte checks would miss.